Pressing Ctrl+W in the main window does nothing whenever a child window is open, even though File > Save Web Page is bound to Ctrl+W. The shortcut should open the Save Web Page dialog, so users can save a page from the keyboard.

Right now addChild just hands the widget to m_mdiArea->addSubWindow and returns the resulting QMdiSubWindow. That sub-window gets a system menu whose Close action carries both Ctrl+F4 and Ctrl+W. The File menu's Save Web Page action also owns Ctrl+W. With two owners the shortcut is ambiguous, so neither fires, and the key does nothing at all. I could try to give Save Web Page a higher-priority context, but that is fragile. The cleaner fix is to take Ctrl+W away from the child window's menu. In addChild I'll walk window->systemMenu()->actions() and remove only Ctrl+W from each action's shortcut list. I rewrite the list only when something was actually removed, so Close keeps Ctrl+F4 and the other actions stay untouched. Because every child goes through this one place, all of them are covered.

The input test currently reaches Save Web Page by clicking the menu and pressing arrow keys. I'll change it to press ctrl+w on the main window and expect the "Save Web Page" dialog to appear. That pins down that the shortcut actually fires while a child is open. Ctrl+F4 closing a child should probably still be checked as well.